The tests that close the instance "after the wait" and "after the job" of a write do not reliably close it where they claim to. They close on the first timer tick after the waiting or applying dialog disappears. At that point the loop that started the job, and the messages it last posted, may still be running, so the close does not necessarily land inside the job's end. I want these moments to close the instance after that earlier activity has finished and while the job's end is running, so that the tests actually check that closing there stores nothing and touches nothing that is gone.

Both tests poll with a 1 ms timer and check on each tick whether the waiting or applying dialog shows. In `StoresNoneOfItAndTouchesNothingGone`, the `afterTheWait` case closes the instance as soon as `seenWaiting` is set and neither dialog shows. The `afterTheJob` case closes as soon as `seenApplying` is set and the applying dialog no longer shows. The refused-write test uses the same rule for its `afterTheWait` moment: `seenWaiting && ! waiting && ! showsDialog (applyingTitle)`. So "after" really means the first tick without the dialog. The existing comment says that tick falls in the end of the wait's job, but nothing here guarantees it.

As I understand it, when a job with a modal ends it keeps running the message loop for a while. That is probably the `dispatchAfterJobMs` setting on `ThreadWithModal`, and I want to check its value before relying on it. The first tick after the dialog goes can still come from the loop of whoever started the job, or from the job's last posted messages. A close at that point exercises a different path than a close inside the job's end, so the test's name promises more than it checks. My fix is to wait a fixed number of ticks after the dialog disappears. I'll use a dozen, which should put the starter's loop and the last posts behind us while the job's end is still dispatching. The count has to stay below what the end's dispatch window covers, so I need to confirm it against the real `dispatchAfterJobMs`.

The same rule is needed in three places, so I'll put it in a small helper in the anonymous namespace. It gets called once per tick with whether the dialog shows. It remembers that the dialog was seen and counts ticks since the dialog went. If the dialog shows again, it resets the count, so a flicker or a reappearing dialog cannot count as the end. Once the count reaches the threshold it keeps returning true, which matters because the close may be checked on a later tick than the one that crossed the threshold. I considered just adding a tick counter beside each `seen…` flag, but the reset-on-reappearance rule would then be written three times, and it is easy to get one of them wrong.

There are two edge cases. First, for the wait's end I still require that the applying dialog is absent. If the job moves straight to applying, the close would otherwise land inside the applying modal, which belongs to a different moment. Second, the helper must be called on every tick, not only inside the relevant `switch` case, so the count advances evenly. For that reason I compute both results before the `switch`, and the `afterTheWait` case keeps its `other.release()` on ticks where the waiting dialog shows.

Nothing else in these tests needs to change. The checks after closing stay as they are: nothing stored, nothing gone touched, and the log and `returned` handling. What the tests should pin down is that a close about a dozen ticks into each job's end, after the starter's loop has finished, still leaves the write unstored and touches nothing that has gone.